The player's complete profile now loads M!K!, M&K!, FLT4 and FLT8 modules, but the playback conventions only recognise the M.K. tag, so these modules play with generic behaviour. M!K! is ProTracker's tag for modules with more than 64 patterns and should get the same pan and tempo handling as M.K. M&K! is NoiseTracker's own tag, so its pattern breaks should always go to row 0. In Startrekker's FLT4 and FLT8, every Fxx effect should set the speed, never the tempo. Without this, these files play with the wrong timing or pattern flow.

readModuleConventions clears breaksToRowZero, panIgnored, panDoubled and tempoOnSecondTick. If there is pattern memory, it scans the pattern data and then sets these flags. Three of them depend on `mk`: the module has 31 samples and the last four header bytes match ProTrackerSignature. That test accepts exactly M.K., so M!K! loses the pan‑ignore and second‑tick tempo rules even though it is the same tracker. M&K! gets no row‑zero breaks unless it happens to be labelled M.K. FLT4 and FLT8 get nothing.

I'll put the tag comparison into one small helper that checks Has31Samples and compares a tag at SignatureOffset in ModuleHeader. That probably reads the same four bytes as the current end‑relative comparison, but it's worth confirming that the signature really ends the header. A separate `proTracker` flag (M.K. or M!K!) drives panIgnored and tempoOnSecondTick. breaksToRowZero keeps the NoiseTracker guess from pattern content for M.K. only and adds M&K! unconditionally. I'm deliberately not letting M!K! feed the NoiseTracker guess, because NoiseTracker never wrote that tag. For FLT4/FLT8 I'll add a new state flag, speedOnly. It depends only on the tag, so I set it before the early return when PatternMemory is null, and it is recomputed on every call rather than cleared along with the others.

The Fxx handler still has to read speedOnly and treat every value as a speed. The limit of 31 also needs to be applied there. I still need to check where the effect code handles this and how it treats 0. PlayerState needs the field, and resetPlayer should probably clear it. The file comment should describe the new tags. Tests should cover several things: M!K! getting M.K.'s pan and tempo flags but not NoiseTracker detection, M&K! always breaking to row 0, FLT4/FLT8 setting speedOnly while M.K. does not, and a 15‑sample module whose header bytes happen to spell one of these tags not matching.